The registry access tests still require one specific recovery for a torn store file: reads return false, and the next write moves the damaged file aside to a ".bad" copy and starts fresh. That recovery is no longer the intended contract. The suite should stop requiring it so it matches the intended behaviour.

The test DamagedStoreReadsFalseAndIsSetAsideByTheNextWrite writes a DWORD under kCounterKey/kPictures. It then cuts the store file off five bytes into the value's name to imitate a torn write. It checks three things: ReadWith fails, a following WriteDword leaves the damaged bytes in StorePath() + ".bad", and a fresh read returns 0. Together these fix exactly how a damaged store is detected and what gets left on disk. Because the damaged-store handling is being reworked, this test would fail or hold the old design in place. Rewriting its assertions to a new outcome here would mean guessing at behaviour that is still being settled, so I am dropping the test outright.

Other tests in the fixture, such as BadArgumentsHaveDefinedOutcomes, are unaffected. The helpers it used (ReadFileBytes, WriteFileBytes, StorePath) may still be used elsewhere. I still need to check whether they become unused, and whether any other test asserts on the ".bad" file. Once the new handling of a damaged store is decided, a replacement test should pin it down, starting from the same kind of truncated file.